Before we decode a PNG we have no way to learn how big it is. A header can claim any width and height, and the only check happens while the picture is being read in. We want to get a picture's claimed dimensions, from memory or from a file, by reading only its first bytes, so that oversized or broken pictures can be turned away cheaply. We also need small square previews: the largest centred square of an image, scaled to a requested side by area averaging so that detail does not alias.

Today this file can encode a PNG and can read one from a path or from memory, and both reads decode the whole picture. The limit `maxPNGSide` exists because a header may claim any size, but it only takes effect inside decoding. A caller who wants to decide before any of that work happens has nothing to ask. The image header sits at a fixed place in every PNG: the eight-byte signature, then a chunk of length 13 of type IHDR, then the width and height as big-endian 32-bit words. So 24 bytes are enough, and I can answer without involving libpng at all.

I compare the first 16 bytes against one table: the signature, the length 13 and "IHDR". Then I assemble the two words at offsets 16 and 20. Anything shorter than 24 bytes, any other opening, or a side of 0 gives nothing. I deliberately report large claimed sizes as they stand, even 0x7fffffff. The point is that the caller sees the claim and refuses it. Clamping or rejecting here would hide that. I don't check the chunk CRC either, because this is a size probe, not validation. The file variant opens with `fopen` under the existing `FileCloser`, reads at most 24 bytes and passes whatever arrived to the same function. A short file then falls out naturally as a short span, and a missing file gives nothing.

For the thumbnail I want the centred square, with its offset taken as (width − square) / 2 and likewise for height, scaled to side × side. The obvious shortcuts are nearest-neighbour or bilinear sampling, but both drop pixels when shrinking a lot, and previews of large pictures will shrink a lot. Area averaging makes each output pixel the mean of the region it covers, with partly covered source pixels counted in proportion. Because the box is separable, I build per-axis tap lists once. For each output index, the list gives the source pixels its interval [i·scale, (i+1)·scale) overlaps and each one's covered length divided by scale, so the weights sum to one. I run the rows first into a double buffer of square rows by side columns, then run the columns. Only the three colour channels are averaged, the padding byte is left at 0, and the result is rounded with `lround` and clamped to 0–255. That needs `<cmath>`.

There are edge cases to cover. The loop starts at floor(lo) and stops at hi or at the end of the source. I skip taps whose coverage comes out as zero, so floating-point boundaries don't add empty entries. Enlarging also works: with scale below one, each output pixel covers parts of at most two source pixels and takes their mean in proportion. An image with no square, or a side below 1, returns an empty `Image`. When the image is already side × side it is returned as is.

The header gains `PNGSize`, the two probe functions and `squareThumbnail`, each with a comment saying what nothing means and how partly covered pixels count. Callers that ought to refuse before decoding probably need updating to use the probe, and that still needs a look.

The tests should encode a real picture and read its size back. They should also take just its 24 opening bytes, patch in a huge width, and confirm the probe reports the claim while `decodePNG` refuses the same bytes. The same check should go through a temporary file, and the probe should give nothing once the file is deleted. A changed signature byte, 23 bytes, and a zero height should each give nothing. The thumbnail should be compared, within half a unit, against exact integer averaging over several shapes, including a non-square source, a same-size case and an enlargement.